The test classes name themselves in two ways. Some use the tst_ prefix with an underscore, such as tst_ReadBackCheck, and others use CamelCase with a Test prefix. The read-back check test should follow the Test-prefixed CamelCase convention like the rest of the suite. That keeps test output, class lookups and new tests consistent, and nothing about what the test checks should change.

The read-back check test declares its QObject class as tst_ReadBackCheck. Each slot is defined under that name: check_data, check and unreadable. QTEST_GUILESS_MAIN also takes that name. Other test files are being moved to names such as TestXlsxReader and TestOdsFastRow, so this one stands out. The fix is a plain rename of the class to TestReadBackCheck at every use: the class declaration, the three slot definitions, and the QTEST_GUILESS_MAIN argument. If any use is missed, the compiler will complain, so the build itself checks for completeness.

The moc include, tst_readbackcheck.moc, follows the source file name and not the class name, so it stays as it is. I am not renaming the file. The data rows, the Puts and Changes metatypes, and the refusal message text are untouched. It is worth a look whether any build or CI configuration filters tests by the printed class name. QTest reports the class name, so output lines will now read TestReadBackCheck. No new test is needed. The existing cases passing unchanged under the new name is the check.